In list views, the tooltip that shows a cell's full text does not appear when a long line runs past the visible right edge of the view. The text looks clipped, but it is judged to fit. Readers should get the full-text tooltip whenever part of the text cannot be seen.

Today IsCutOff treats text as cut off when it contains a newline. Otherwise it compares the text's horizontal advance against the full width of visualRect(index), minus the style's focus-frame margins. That works for a table, where the cell is only as wide as its column. A list, though, can give an item a rect wider than the viewport. The check then sees a cell wide enough for the text, while the viewport cuts off its tail, so no tooltip is offered. The fix is to measure against only the part of the cell that is on screen. I intersect visualRect(index) with viewport()->rect() and use that width. The newline rule and the font choice stay as they are.

In a table, a cell that already fits inside the viewport keeps the same width after the intersection, so nothing changes there. A cell scrolled partly out of view now counts as cut off, which seems right, since the hidden part cannot be read. The declaration's comment in the header needs rewording to describe the visible part. A test should give a list a line longer than the viewport but shorter than the item rect, and check that IsCutOff now returns true.